The flash::play benchmark reports only the total time from the call to the first paint. That makes it impossible to tell how much of that time is the synchronous play call itself and how much is waiting for the paint. It should also report the call's own cost, measured against the same frame budget.

Today play_part builds an Origin, then runs either once for smoke or five times otherwise. Each run installs a FirstPaint filter on the first child, starts watch.clock, calls flash::play, and pumps events until watch.ms is set or the 2000 ms limit passes. Only the time to first paint goes into samples, and that is reported against FRAME_MS. If that number is over budget, I can't tell whether play blocks, for example by copying or scaling the picture up front, or whether the delay is in the event loop before painting.

The simplest fix is to read watch.clock.nsecsElapsed right after play returns, on the same timer, so both numbers share a start point. I'll convert it to milliseconds and collect it in a parallel vector. A separate QElapsedTimer would work but adds nothing. The new figure gets its own indented report line, "of which the play call itself", summarized with bench::summarize and judged against the same frame budget. The label buffer is reused. Calls are recorded even on runs that time out, since the call still happened.